The analyser engine has two behaviours that no test checks. The first is how the per-call hop limit is shared between the pre-EQ and post-EQ streams. The second is how the channel layout and tilt settings shape the traces. Because nothing pins these down, a change could quietly starve one stream, drop its pending hops, or get the stereo maths or tilt slope wrong. The wanted outcome is tests for three things: that a stream reached after the limit is used up keeps its pending hops for a later call, that left/right, mid/side and combined give the expected traces and levels, and that tilt applies the expected slope.

The existing analyser tests, such as HopSchedule and the level-ballistics test, use the `push` helper and `processPending` to drive one stream and read back `frame()`. The hop limit passed to `processPending` probably counts across all streams, not per stream. So when both sources have a full window pending and the limit is small, the first stream uses it all and the second has to wait. My first test checks that directly. I push kN samples to `Source::preEq` and to `Source::postEq` and run `processPending(2)`. The frame should then hold one trace from source 0. Then I call `processPending(8)` without pushing anything new. Stream 1's hops must still run, giving sequence 2 and two traces. If those hops were thrown away instead of deferred, the second call would produce nothing.

For channel layouts I need a signal that shows them apart. A sine on the left with the right channel silent does that. In `leftRight` the second trace must report channel 1, the left trace should sit near 0 dB at the sine, and the right trace should stay below -150 dB everywhere. In `midSide`, mid and side each carry half the amplitude, so both should read about -6.02 dB. In `combined`, the powers are averaged, which gives about -3.01 dB at the sine. With tilt 3 the trace is then raised by 6 dB per octave about 1 kHz, following the intended mapping. I use a 0.2 dB tolerance throughout to allow for windowing and bin-edge effects.

Each case must start from a clean state. I use a small lambda that calls `prepare` again, builds an `AnalyzerSettings` with source `preEq`, the chosen channel mode and tilt, and calls `setSettings`. It then pushes the two-channel block through `pushBlock` and processes up to 8 hops. Calling `prepare` again should reset the smoothing and peak state, so one layout cannot leak into the next. I should still check that it really does.

The tilted check cannot use the `atSine` helper. The expected offset depends on the exact frequency of the bin being read, not on `kSineHz`. So I walk `frequencies` until the sine falls between two bins, pick the nearer one, and compare its level with -3.01 + 6·log2(f/1000). This way the test follows the real bin grid and does not hard-code bin indices.